The IndexRange round-trip test hides where it fails. Its helpers turn a broken sink or a failed write into placeholder text such as "<no sink>" or "<failed>", so a real failure surfaces as a confusing string mismatch. The second test also ties IndexRange coverage to lookup of field proxies by name and to reading a unit's text, which is not what these tests are about. Make the tests stop at the exact step that fails, and keep only what matters for IndexRange: the row-then-count form, reading it back, the out-of-range field index and reset.

Right now the file has two helpers in an anonymous namespace. `write` opens a `DataBufferOut` on a `String` and runs `XMLWriter::write(range, false, 0, false)`. If `open` fails it returns "<no sink>". If the write or `close` fails it returns "<failed>". `read` copies the text back into a `String` for a `DataBufferIn` and calls `XMLReader::read`. So a broken writer only shows up later, as an `EXPECT_EQ` mismatch against a sentinel string, and the text goes from `String` to `std::string` and back for no reason.

I'll drop the helpers and do the steps inline. `ASSERT_TRUE` goes on `out.open(text)` and on the combined write-and-close, so a failure stops at the step that broke. I'll keep `text` as a `String`, build `DataBufferIn` straight from it, and use `text.bytes()` for the comparison and the failure messages. The three cases stay as they are: {0,0}, {7,42}, and the uint64 maximum with count 1. The maximum pins down that the full 64-bit row survives decimal text and comes back intact. Starting `back` at (5,5) still shows the reader overwrites both fields and does not just leave zeros.

The second test goes into the first. I'll keep the check that `makeFieldProxy(2, false)` returns null, since it pins IndexRange at no more than two fields. I'll also keep `reset()` going back to (0,0). The by-name lookups ("rows" giving null, "count" giving a unit with text "4") come out. They test proxy naming and unit text more than IndexRange. I still need to check whether `makeFieldProxyByName` is covered by the generic proxy tests, so dropping it here loses nothing. The change to the include list in another file is separate cleanup and does not touch this test.